Culling of one-sided faces is a hot path when drawing. The facing test already checks four faces at once, but the visible face numbers are then written out one at a time. The follow-up check that drops faces using vertices outside the current range also costs more than it should. I want this step to run faster while producing exactly the same output as now: the same visible face numbers, in the same order, with the same count, and the same vertex flags set. The size the caller must give the output buffer must not change.

In cullOneSided, each group of four faces gets its facing test done in SSE, and the result is a 4-bit movemask called keep. A scalar loop then stores f + k into visible[n] for each of the four faces and advances n by that lane's bit. That is branch-free, but it still costs four dependent stores and four increments per group, after the vector work is done. In the second pass, each surviving face checks its three vertex indices against nv by building their maximum with nested ternaries and then comparing it to nv.

For the compaction, I'll use a 16-entry table indexed by keep. Each entry lists the kept lane positions first, in order, followed by the others. I broadcast f with _mm_set1_epi32 and add it to the entry with _mm_add_epi32, do one unaligned 128-bit store at visible + n, and advance n using a matching count table. The old loop already wrote as far as visible[n+3] when the first three faces of a group were kept, so the new whole-vector store reaches no further and the buffer requirement stays the same. Lanes past the kept ones hold junk, but the next store overwrites them or they lie beyond the returned count. The table needs alignas(16) because I read it with _mm_load_si128. A pshufb-based shuffle is another option, but it would need SSSE3, and the table lookup stays within SSE2.

For the range check, the condition "all three below nv" becomes one test: AND together (a - nv), (b - nv) and (cc - nv), then check the top bit. When x < nv the difference wraps and sets the top bit. This only matches the old comparison while the indices and nv stay below 2^31. I need to confirm nv and the vertex indices can never reach that range. It is probably guaranteed by the vertex counts, but I should check.

Tests should compare the output against a scalar reference for all 16 keep patterns. They should use face counts that are not multiples of four, so the tail loop runs, and both the parallel and perspective cases. Vertex indices should include nv - 1, nv and values well above nv. The tests should also check that nothing is written past where the old code wrote.